Changes to a store's PLU and promotion records leave no trace today. Once a price is changed or a PLU deleted, whether by a till through the library or by a tillstore command, nobody can tell when it happened, where it came from, or what the record held before. We want every record change kept as a history: when, from which source, which record, and the record before and after. The history should be readable with filtering, should carry over when a store is copied, and should be trimmable so it does not grow without bound.

Right now the store interface's write wrappers (insert_plu, delete_plu, write_plu_part, mark_promotion) pass only the connection and the write's own arguments (the record or key, and for write_plu_part an offset, a length and the stored buffer) to the backend. A write records nothing about itself: no time, no caller, and no before-image. For a delete, the SQLite statement does not even hand back the row it removes. create_copy copies records and display marks, and nothing else exists to copy.

I want the journal entry written inside the same transaction as the change. A journal kept beside the store could drift from it when a write rolls back, and a dry run (Writing::keep false) must fail exactly as a real write would. So every write wrapper gains a `const char *source` and hands it through to the backend, which adds the entry alongside the write. Each backend then needs a journal table. For SQLite the table goes into schema_sql for new stores, and the first write creates it in an older store of either format, so no upgrade step is required. The connection has to track whether that creation happened in a write that may still roll back. PostgreSQL gets a journal table too, and it joins table_names, since a database holding one should not be made into a store again.

On the reading side I am adding history, which takes a JournalFilter (kinds, PLU key numbers, and a since/until window) and yields entries oldest first. An entry whose before or after image is not its kind's record size stops the read with status 6 and a reason, rather than handing out a malformed buffer. I am also adding prune, which removes entries older than a given time and reports the count. The comment on create_copy changes to say that the journal comes along as well, through the Seed's for_each_entry.

Every caller of these wrappers must now supply a source: the library passes its operation name and PC number, and the tool passes its command line through Writing::source. Tests should check several things. Each kind of write produces one entry with the right before and after (empty before on an insert, empty after on a delete). A rolled-back or dry-run write leaves neither an entry nor a new table. Filtering works on kind, key and time, and prune's bounds are exact. A copy keeps the journal. A corrupt entry image yields status 6.